The desktop platform layer can start a program in a user's session, but it cannot run a helper and wait for it to end. The repair step now needs to clear Wine's desktop entries for the keys it just removed, and that means running a tool to completion. The tool must run with a known environment and have its exit status read. If it hangs, it must be stopped in time, together with anything it spawned. When it cannot run at all, the reason should be given in plain words.

Today LaunchAsUser forks, drops to the user with setgroups, setresgid and setresuid, checks that root cannot be regained, and reports failures over a pipe as a Stage, which Reason turns into text like "could not run X (why)". It never waits for the program, and it refuses uid 0. I want a blocking RunAndWait on the same path. It takes an optional DesktopUser. When none is given, the program runs as this process, but it still gets its own session, only the given environment, and the standard streams on /dev/null. I will add an asUser flag to StartInChild so the identity switch is skipped in that case, rather than writing a second child routine. The argv and envp building moves out into Pointers so both callers share it, and OpenMax is shared the same way. ReadReport reads a full Report off the pipe.

For the wait I plan to poll with a deadline rather than rely on alarm signals. A program that overruns is killed by session, so children it backgrounded die too, and the result says "<program> did not finish within N ms". A signal exit gives ran true with exitStatus -1.

The tests need to pin down several cases. "exit 3" must come back as ran with status 3 and an empty error. "sleep 30 & sleep 30" with a 200 ms limit must fail with that exact message, well inside 20 s. A missing binary must give "could not run /nonexistent/tool (No such file or directory)". Under root, running as uid 65534 must create a file owned by 65534.